The extract command can misbehave on degenerate frames. A GIF may contain a frame with zero width or height, and extracting it as a BMP produces a broken file or worse. A frame large enough that the BMP would exceed what its 32-bit size field can hold produces a corrupt header. Both cases should fail with a clear error instead. Also, extract should accept -h/--help and print its help, as the other commands do.

In WriteIndexBitmap, the code checks that a color map exists and then immediately calls Frame.EnsurePixels(). Only after that does it compute Stride, PixelOffset and FileSize from W and H. A frame that is 0 pixels wide or high is legal in a GIF, but a BMP cannot represent it. Negative values cast to uint32_t would wrap, so I reject W <= 0 || H <= 0 with an EInvalidGraphic message that gives the dimensions. FileSize is already a uint64_t. If it is above 0xFFFFFFFF it cannot go into the header's 32-bit size field, so I throw with the byte count. I move EnsurePixels after both checks, so the pixels are not decoded for a frame we are going to refuse anyway. A test should cover a 0-height frame, and ideally a frame just over the size limit, checking that each raises the error and writes no file.

In RunExtract's option loop, -h/--help currently isn't recognized. I add it next to --frame: it prints HelpText to stdout and returns ExitOk. This matches how info and convert handle it. A test should check that extract --help exits with ExitOk and writes the help text to stdout, even when no input file is given.